During start-up, a file system step that might hang runs on a helper thread, and it is abandoned once a fixed time limit passes. The trouble is that on a busy or slow machine, a step that is working normally, or is only waiting for a processor, can go over that limit, and the program then treats it as a hung share or mount. We want start-up to give up only when the step really is stuck waiting in the kernel. A step that is still making progress should be waited for a while longer, but there must still be a firm upper bound.

Right now WaitAtMost starts the work on a detached helper thread and calls TakeWithin(limitMs) exactly once. If no value arrives within limitMs, it returns an empty optional and start-up carries on as if the file system were not answering. The limit is the only thing it checks. It never looks at why the helper has not finished. A helper that is busy, or that is runnable but starved on a loaded machine, gets treated the same as one stuck on a dead share. That is what produces the false "not answering" results.

What I want to know is whether the helper is sleeping in the kernel or is running or runnable. So the helper has to say who it is. In the Answer I add an atomic pid_t that holds 0 until the helper thread starts, and the thread writes its own gettid() there before it runs the work. A separate IsBlocked(pid_t) does the actual check, most likely by reading the thread's state from /proc, and returns false for 0. Its definition lives in another file and still needs writing. Once the first limitMs has passed without a value, I loop. Each pass asks IsBlocked, then waits kRecheckMs more through TakeWithin. I stop when a value turns up, when two looks in a row both find the helper blocked, or when kLongestExtraWaitMs have passed since the loop began. I ask for two consecutive blocked looks, and reset the count on any non-blocked look, because one look can easily land on a short sleep on a lock or a local disk read. A blocked state lasting across both looks points much more strongly to a real hang.

I keep the fixed limit inside WaitCancellable as it is, because the user can press Escape there. The hard cap on the extra wait matters because a helper that is busy forever must not freeze start-up forever. The header comment needs to state that only blocked time counts toward giving up. One edge case: if the helper has not yet stored its tid when we look, IsBlocked(0) counts as not blocked, so we keep waiting, and that is the right call.

Tests should cover four cases. A work function that spins past limitMs should still return its value. One that sleeps, for example in a blocking read on a pipe nobody writes to, should give up soon after limitMs plus about one recheck. A spinner that never finishes should stop at the extra cap. A quick answer should return right away.